A worker thread can abort inside glibc the first time it keeps a freed block in its per-thread cache while memory is exhausted. At that moment the cache registers its thread-exit cleanup, and that registration itself needs an allocation. The allocator must behave sensibly under memory pressure, so a thread's first kept block should not depend on allocating. Kept blocks still need to be handed back when a worker thread exits.

Today `keep` touches the thread_local `tKeptRelease` on first use so its destructor runs at thread exit. It drains `tKeptCount` through `dropKept` and sets `tClosed`. Constructing a thread_local with a nontrivial destructor makes the runtime register that destructor per thread, and glibc aborts if that registration cannot get memory. `keep` runs on the free path, where memory is often exactly what is short, so the first kept block in a thread is a crash point. I'll move the cleanup to a pthread key. `pthread_key_create` runs once for the process, from a function-local static. Each thread only calls `pthread_setspecific` with a non-null value so the key destructor `releaseKept` fires. A trivially destructible thread_local bool records whether that thread is armed.

If key creation or setspecific fails, `keep` returns false and the block is freed normally, so there is no leak and no abort. Key destructors don't run for the main thread when the process exits, so the main thread's kept blocks simply end with the process. That is acceptable and worth a comment. Whether setspecific can itself allocate in glibc for low key indices probably deserves a look, but failure is handled either way. A test should exit a worker thread after keeping blocks and check that they were released and `tClosed` prevents re-keeping during teardown. It should also check that failure to arm falls back to a plain free.